When the wizard starts and finds an optical drive the user has no permission to open, it says nothing. The user sees only the emulated recorder and gets no hint why the real drive is missing. At startup they should get a warning that names the drive and says permission is missing. The emulated recorder should still stand in so the wizard stays usable on the Choose Task page.

Today a drive that cannot be opened for lack of permission is probably just skipped during device enumeration. The device list ends up holding only the emulated recorder, and no message is raised. The wanted behaviour is for the start-up path to notice that a drive exists but may not be opened, and to show a warning once the wizard starts. The warning text should begin with "No permission to use the drive" followed by the device path. It should use the Warning icon, not an error, because work can go on with the emulated recorder. I still need to check where enumeration happens and how that result can be passed on to the message layer without blocking the start.

The test uses the fake kernel with one drive marked MayOpen = false. It starts the wizard and waits up to 5000 ms for a message, since the warning may arrive asynchronously. It then pins down four things: the text prefix with /fake/sr0, the Warning icon, that DeviceNames still has exactly one entry (the emulated recorder), and that the page caption stays "Choose Task". The test needs the fake kernel header included.